When a unit's technical-data row is unusable, for example zero or missing circuits or a zero catalogue air flow, rating either fails with a division by zero that blames the user's entries or rates silently on nonsense. This happens for fan coils with digit or letter arrangements and for terminals. The rating should refuse and name the unit and the database column at fault. The user can't fix a bad row in the project database, so the refusal must point at the data and not at the design. The rating must never go ahead without a word.

Right now the setup steps copy values out of the TechData row into Working and keep nothing about where they came from. DigitArrangementTable uses circuitsOf to pick one circuits value and puts it in both state.CoilCircuits and w.HeatingCircuits. LetterArrangementTable picks separate cooling and heating circuits. TerminalSetup takes w.tech.CircuitsStd for heating. FanCoilSetup chooses the high, medium or low catalogue or high-static CFM by SpeedCode, or falls back to the design's own w.in.cfm. Once those numbers are copied, the code that later divides by circuits or air flow can only see a zero. It can't tell a bad technical-data row from a bad entry, so it reports the error as the user's.

My fix is to record, next to each copied value, the TechData position it was read from. Working gets CoolingCircuitsColumn, HeatingCircuitsColumn and AirFlowColumn as std::size_t. A new columnOf maps the Circuits enum to the td:: position, in the same way circuitsOf maps it to the value. The refusal then turns a position into a name through kTechDataColumnNames. I considered checking the values and refusing right in setup. I'd rather keep setup as it is and let the refusal happen where a zero actually breaks the calculation. I'll still need to look at each of those sites to make sure it raises the unusable-data refusal with the recorded column, not the generic error. Storing the position rather than a name string keeps Working simple, and the name table is already indexed by position.

Position 0 is "model", which no numeric value ever comes from, so I use 0 to mean "not from TechData". For air flow, the default speed case sets AirFlowColumn to 0 because the cfm is the design's own. A zero there really is the user's entry and should keep being reported that way. columnOf returns 0 for an unmatched enum, just as circuitsOf returns 0. A digit arrangement uses one circuits column for both coils, so both column fields get the same position. A letter arrangement sets each one on its own. TerminalSetup only sets HeatingCircuitsColumn to CircuitsStd. I'll check whether anything on the terminal path reads the cooling column, which stays 0 there. The high-static choice has to follow the same highStatic flag that picks the CFM value, or the refusal would name the wrong column.

Fan curves go through a different path: FanCurveCFM and FanCurveAirFlow raise their own unusable-data refusals, naming the poly coefficient column or the missing curve. So AirFlowColumn only covers catalogue CFM.

Tests should change the project database through SQL and then rate. Cases to cover are a QNT08 letter arrangement, the 3-row digit arrangement, a ZKY04 on a stored curve, and XKZ04 terminals with hot water and electric heat. Each case should end with an "ERROR :" description that names the unit and the column. None should end in the division-by-zero error, and none should produce a silent rating. A design's own zero cfm should still be reported against the entry.